The verifier can only compute the original chain for CFDI 3.2, 3.3 and 4.0. Retenciones e información de pagos documents (versions 1.0 and 2.0) are rejected as unsupported, so their seals cannot be checked. Those documents should be verified in the same way ordinary CFDIs are.

The stylesheet loader maps each SatStylesheet value to a path under the virtual root "/velkaro-sat-xslt/". Resolution only succeeds for the paths it knows, and HojaCount says how many sheets exist, currently 5. The other code now detects Retenciones 1.0 and 2.0 and asks for two new enum values. Without matching cases, rutaDe falls through and returns an empty string, so no sheet would load. I am adding the two paths under esquemas/retencionpago/1 and /2, and raising HojaCount to 7. I am keeping the switch in rutaDe rather than building some table, so the switch stays exhaustive and the compiler warns about any enum value that is missed.

The retenciones sheets probably include the shared utility sheets through relative paths. They need to be placed so those includes resolve within the root, and the resources under :/sat-xslt/ still need the files themselves. HojaCount probably has to match whatever enumerates the sheets. I should check that any array or loop sized by it still lines up with the enum order.

A test should apply each of the seven stylesheets and expect a successful load. It should also compute the chain of a sample Retenciones 1.0 document and a sample 2.0 document.